The driver's command-line parsing carries its own private machinery: the option table type, the "<VALUE>" formatting, the usage, help and error message builders, and the program-name logic all live in this one file. A second program in the project will want the same clap-style behaviour and messages. Today it would have to copy this code and keep the copy in step. The shared parts should be usable by more than one binary. The driver's observable behaviour must not change: the same options, environment variables, defaults, help text, error texts and exit statuses.

Today the parser keeps an OptionSpec table of eleven entries. Each entry holds the long name, the value name, the env variable, an optional default and the help text. A separate OptionIndex enum has to line up with that table by hand. Around the table sit helpers that build messages: with_value_name, usage_line, usage_error (exit 2, the error, the usage, then "For more information, try '--help'"), value_required, not_a_boolean, invalid_value, help_text, and program_name, which falls back to "orvex-csi-driver". ParseExit is a struct in the header with status, out and err. None of this is specific to the driver except the description line and the program name, so it belongs in a shared options module. I'll put the generic pieces there, including the Spec type and an Exit type. ParseExit then becomes an alias, so callers and tests keep compiling.

The enum is a quiet hazard. Reordering the table without reordering the enum silently points node_id at the wrong spec. So I'll derive each index with a constexpr index_of over the table, looked up by the option's name. If a name is misspelt, index_of should fail at compile time instead of returning garbage; it needs a look that the shared version does this. The table becomes a plain constexpr array, with option_count taken from std::size, so adding an option no longer means editing a size literal as well. The bound_options pairs can also be built from index_of directly. Their enum names were only used there.

I'll keep a thin local usage_error that takes the program name and a message. It prepends this driver's usage line and hands both to the shared builder. The message builders (value_required, not_a_boolean, invalid_value) then return only the message text, so they don't need to know about the usage line. The call sites read as usage_error(program, options::...). A local CLI option array named "options" would shadow the namespace, so I'll rename it cli_options. The invalid-UTF-8 text moves to a shared constant. Help text becomes the description, the usage line, and a shared options section that still shows the current env value and any default.

Edge cases to keep exactly as they are: "--opt=" with an empty value and the value split-off rule; the rule that a following argument starting with "-" and longer than one character is not taken as a value; the orvex-path exemption from UTF-8 checks on both argv and env; an env variable that is set but empty counting as a value; rejecting repeated options; and the required node-id message. invalid_value used to take the expected text as a std::string. mounter::grammar can now pass its view straight through, so the shared signature should take string_view.

Other code needs to follow. The header includes the new options header and drops the struct. The build needs the new source file. Any other binary that wants this can adopt it separately.

Tests should pin the output byte for byte. That covers the full --help text with and without env variables set, and each error path: missing value, bad boolean from argv and from env, bad duration, bad bound, duplicate option, missing node id, unexpected argument and invalid UTF-8. Each should give exit status 2 and the same stderr as before, and --help should give status 0 on stdout. Program-name tests should cover an empty argv and a path with slashes. The shared module should get tests of its own for index_of and with_value_name.